Several places in the map code each have their own copy of the logic that finds the whole feature behind a reference and splits a reference into its single-segment pieces. The copies differ in small ways. They should share one implementation so they stay consistent and easier to maintain.

Today the street walk has file-local Split and WholeOf helpers. The intersection code has another WholeOf. CMap::CollectConnectedPieces builds the same two operations as lambdas. GetAddress and GetStreetAddressText call RmfFeatureRefSplit inline and copy the array by hand. All of them do the same thing. Split copies the pieces out of the reader's array, because the next split overwrites it, and returns an empty result when the call yields fewer than one piece or a null pointer. Whole falls back to the reference itself unless RmfFeatureRefWhole returns 1. I'll move both into the shared helpers file, next to AreFeatureRefsEqual, as WholeFeatureRef and SplitFeatureRef, and declare them in the header with the comments that explain the copying and the fallback.

The behaviour at each call site has to stay the same. The inline versions test n > 0 where the helper tests n < 1, which is equivalent. GetStreetAddressText required n > 1 and a non-null array, so it becomes pieces.size() > 1. The lambdas in CollectConnectedPieces can simply forward to the helpers. The street walk still needs to copy results before it splits again, and the returned vector already covers that. A test should pin down three cases: a failed split returns an empty vector, a failed whole lookup returns the input reference, and a multi-piece split keeps its order.